Saving a group file can quietly destroy it when the disk accepts only part of the data. If the write is cut short while the last buffered bytes are flushed, the truncated file still replaces the old one and no error is reported. The save should fail with a StoreError instead, leave the previous file byte-for-byte intact, and leave no stray temporary file behind.

Today writeBytes opens a QSaveFile in plain WriteOnly mode, writes the whole buffer, and checks that the write count matches and that commit succeeds. With buffering, write() only copies into Qt's buffer and reports the full size. The real write to disk happens when commit flushes, and a short write at that point seems to slip past, so the cut temporary file gets renamed over the good one. My plan is to open the file with QIODevice::Unbuffered, so write() goes to the disk directly and a short count shows up in the existing size comparison. That path already calls cancelWriting and throws StoreError::cannotCreate. I prefer this to adding an explicit flush or more checks around commit because the existing check then covers the failure with no new branches.

The test needs to hit the failure at the tail end, so it caps RLIMIT_FSIZE at 4096 bytes and ignores SIGXFSZ so the process is not killed. It tries sizes of 5,000 and 12,000 bytes, just over and well over the cap, and restores the limit before asserting. It checks three things: a StoreError was thrown, the old contents are unchanged, and the only file in the directory is group.vexo, meaning the temporary file is gone.